Trust propagation gets several things wrong, both in one database and beside a second one. A damaged copy of a trust signature that happens to come first in a signer's run can hide the valid signature. A version 3 key that only shares another key's ID, creation time and algorithm is taken as that key's copy. A trust signature revoked or superseded in either database still counts. A revocation by a designated revoker held in only one database is ignored. A restricted trust signature on a key held only in the second database grants nothing. Results should match a single database holding everything both hold.

In qelTrustNextSignerRun, the first signature of a run starts out as the chosen one. A later signature replaces it only if it is valid and newer than it. If the first one does not verify (say a damaged copy held after the good one, so met first) and its creation time is no earlier, no valid signature in the run can win. The run then yields an invalid signature and the key gets no trust. I want the choice made among verifying signatures only, starting from the first element itself, and falling back to the first signature only when none verifies. That keeps the cursor's behaviour and the return contract unchanged for callers.

copyIn and subKeyIn match copies by key ID, creation and algorithm. A version 3 RSA key's ID is just the low octets of its modulus, so anyone can build a stranger that passes this match and picks up the real key's revoked state or trust. I'll compare whole public keys with qelKeyObjSameKey, since qelKeyBuildInternal.h supplies it, rather than adding fingerprint comparisons here. A test should build a v3 key carrying a revoked key's ID in the other database and check it stays unrevoked, with the same validity either way round.

Revocations beside a second database miss one case. revokedBeside returns early when the key has no copy there. Yet a designation on the key may name a revoker that only the second database holds, so the entry's revoker is unresolved here, and that revoker's key revocation sits on the key. I'll walk the designations with the 0x80 class bit set that have no revoker here and look the revoker up by fingerprint in the other database. Then I'll verify any matching key revocation against it through qelKeySigVerifiesBy, which writes nothing there. Running out of memory has to surface as a failure, not as a quiet "not revoked". The same check runs the other way for second-database keys used as path starters. A key revoked by its home copy, or by a revoker held only at home, must not start paths. A failure marks the pass out of memory.

Trust signatures also have to count as they would in one database of both. A signature valid in its own database can be outdone by a newer signature, or by a certification revocation at the same second, that the same signer made on the same user ID in the other copy. So before applying a signature I'll find the matching object beside it: the top key, or the user ID with the identical raw packet. In both copies I'll look for a newer signature by the signer, using the check state where it exists and verifying without writing where it does not. I'll set the beside record's missed flag when the answer came from the other database or from an unchecked signature.

The rule that a restricted signature on a key held only there grants nothing was a dodge. It hands out less than a combined database would. I'll pull the regex-merging logic out of applyTrustSig into one helper used both for key info and for the beside record, which now holds trust plus restriction. Keys held there only then hand trust down under their restriction, matched through the same regex core that qelTrustRegexAllows now delegates to. The web-search side (trustSigTrustOf, restrictionAllows, isIntroducer) must read these records instead of the second database's own trustSigTrust. That belongs in the other file.

Tests: a damaged copy added after a valid trust signature leaves the trust unchanged; the v3 stranger case; a trust signature revoked in either copy grants no owner trust beside G, matching the combined database.